Several source files, this test file among them, do not follow the project's agreed formatting. Some lines run well past the column limit, long argument lists are packed together in ways the formatter would not produce, and at least one block of using-declarations is not in the order the formatter expects. Running the formatter today rewrites these files, which makes the formatting check noisy and buries real edits in reviews under layout churn. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that the check comes out clean.

In this test file two places break the style. The first test builds its `TerminalClient::Https` value from the host, the port and the fingerprint in a single initializer that runs past the column limit. The enrollment test concatenates a long `kavelo://enroll?...` literal with `fingerprint` on one line. Its three negative checks each put `parseEnrollment(...)` and `.isOk()` inside `EXPECT_FALSE` on one overlong line. The same kind of drift shows up elsewhere: a packed `curl` argument list in the HTTPS API test, a long ternary in `Session::finishUpload`, bin-packed parameters in `TerminalClient::httpsFetch` and `httpsGet`, and `using wire::Header` placed before `using wire::crc32Update`.

I could wrap the lines by hand to whatever looks tidy, but that would not settle anything, because the next formatter run would rewrite them again. So I run the configured formatter and keep its output as it stands. That is why some breaks look slightly odd. `.isOk()` drops onto its own indented line after the long call. An argument list that no longer fits on one line moves to the next line, or gets one argument per line if it does not fit there either. The using-declarations end up in the formatter's own order, with `Header` after `crc32Update`. None of these choices should be hand-tuned, or the check will fail again.

The only risk in a pure reformat is touching a token by accident. I have to watch the string literals in particular. The enrollment URIs must keep every character, including `L9Gu_p-8` and the query order, and splitting a line must not split a literal. For the using-declarations, reordering them has no effect on name lookup. The concatenation `... + fingerprint` also keeps its meaning when it is broken across lines.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests, the pinned-certificate send-and-sync test and the enrollment URI test here, plus the curl-based API test, still pass unchanged. Running the formatter in check mode over the tree should then report no differences. That is the real proof that the work is finished.